Right now the command line can calibrate, inspect, export and publish a project, but it gives no account of how well the photos fit. There is no way to see reprojection errors per photo or per position, and no way to hold some typed positions back as independent check points. I want a `report` command that prints these error tables and the overall result, with `--csv` for spreadsheets. I want `--check` on calibrate, report and refine, and a `refine` command for calibrated photos. Wrong or misplaced options should fail with a clear message and a non-zero status.

The command line currently accepts calibrate, info, export and web. Its error test walks a table of argument lists and expected message fragments, such as "-o needs a file name" and "--no-polish is an option of calibrate only". None of this gives the user any measure of calibration quality. The engine side is gaining a residual report (`BuildResidualReport`, with per-photo `PhotoResiduals`), and `RunCalibration` is gaining a `checks` list that keeps check points out of every solve. The calibration dialog is also getting an "RMS (pixels)" column. The CLI should expose the same numbers, so I am pinning the new commands down in the CLI tests.

The report has three parts. A photo table gives, for each calibrated photo, the control marks with their RMS and maximum, all marks with their RMS and maximum, and the worst position. A position table gives each position's role, photo count, RMS and maximum, the typed-minus-computed distance and the error in each photo. An overall line names the worst mark by position, photo index and file name. The CSV form carries the same three blocks. Its last row adds scene size and the check-point count, RMS and maximum, so a spreadsheet gets everything from one run. I am putting the fixed-width text and the CSV under test byte for byte. The layout is the contract for anyone scraping it, and a loose substring match would let columns drift.

The fixture decides the numbers. Photo 0 sits at its initial pose looking along +y from (0.5, 0, 0). Position 1 projects 38 and 100 pixels off its mark in the 64 x 48 picture. The square root of 38² + 100² is about 106.98, so every figure in that row is 106.98. Position 2 has no coordinates and photo 1 has no picture, so neither appears in the tables. Position 2 also serves as the error case for check points: `--check=2` must fail with "position 2 is not a position with real coordinates". Calibrate with `--check 7` must fail the same way for a position that is not there at all. Typed-minus-computed shows "-" in text and is empty in CSV, because no computed point exists yet.

A check point must not count as control for its photo. With `--check 1`, photo 0's control columns drop to 0 and 0.00, while its all-marks columns stay at 106.98. Position 1's role reads "check". I am asserting exactly those two lines. That keeps the role logic separate from the formatting already checked above.

Option scoping needs care because options are now shared by some commands and not others. `--csv` belongs to report only. `--check` belongs to calibrate, report and refine. `--focal`, `--soft` and `--huber` belong to refine. `-o` now belongs to calibrate and refine. Each misuse gets its own message, and export with `-o` must say so rather than treating "x" as an output file. The value checks need cases too: a list such as "1,x" is rejected by quoting the text back, `--soft x` needs a positive number in world units, and `--huber=0` needs a positive number of pixels. The bare `--check` needs a list. Refine on this fixture fails because it needs at least two calibrated photos, and this project has only one.

The report tests depend on the pose the fixture starts with. If the fixture changes, the numbers change with it, so the comment in the test states the geometry that produces 106.98.